The day sheet's three save questions (before exit, before the next action, on unload) report the user's answer through a shared scratch number that other code also writes. Callers and tests have to read a global to learn what was chosen. The recurrence run and the to-do import also write day records through the window's own shown-day state, which puts the visible day at risk. Their written-record count probably also stops at a 16-bit limit. I want each question to hand back its answer directly, a day writer that leaves the shown day alone, and counts that keep going past 32767.

Today AskSaveBeforeExit, AskSaveBeforeNextAction and AskSaveOnUnload return nothing. The answer (Yes, No, Cancel) is left in Common1::ScratchNum for the caller to read. That is fragile. Anything that runs between the question and the read, such as locking or unlocking the row boxes, also writes that number. The command tests even assert that ScratchNum ends at 14 after a lock, so the global carries unrelated state. I will make each question return its int answer and stop reading ScratchNum anywhere. The existing assertion that ScratchNum is 0 after the empty-save case goes, because it no longer tells us anything.

The outcomes per question are not uniform, and the test should pin them case by case. Before exit, Yes saves and clears EntriesChanged, and No clears it without saving. Cancel leaves EntriesChanged at 1. On unload, Yes saves, but No leaves EntriesChanged at 1. Before the next action, Yes saves and No clears it. Every Yes is followed by the saved confirmation, which is an OK box. After a No or Cancel the year file holds no record for the day. The header comment should also say that a Yes whose save failed leaves EntriesChanged at 1, so callers can tell.

The second need is a day writer that the recurrence run and the to-do import can share without disturbing what is shown. The obvious path is to reuse the window's DayTimes, DayTexts, CurDay, SelYear and SelRecNo. That overwrites the shown day's buffer and record position in the middle of a run. Instead I will add WriteDayRecord taking a data::PlannerDayState. It time-sorts that state's rows into its own CurDay and writes it at the date MonthView3 shows. It sets that state's SelYear and SelRecNo, clears EntriesChanged and bumps AddedEntryCount. A no-argument overload writes the window's own work arrays, sorted by the window's Sort Time option, for the existing paths. Both return false, marked nodiscard, when the record cannot be written. In that case the file and both counters stay untouched and no dialog appears, because only the calling run knows how to tell the user.

AddedEntryCount and the new FullDateCount become qint32. Integer probably tops out at 32767, and the test starts the count at 32767 to prove it moves to 32768 and then 32769. While I am in the header I will also give the magic values of LoadingFlag, PopupSource, ExitFlag and RecurrenceType named constants. DayLoaded, SetStatusText, RowEdited and HelpTopic move to lower-case names, and the tests follow.

Edge cases to cover in the writer test. With a separate state, the shown day's SelYear, SelRecNo, CurDay bytes and Text2 contents must be identical before and after the write. The written record must hold only the filled rows, including an untimed entry. For 2027-03-05 the state's SelRecNo must come out as 53. Without a state, Sort Time must order an untimed entry before a timed one, and for 2027-03-06 SelRecNo must be 63. FullDateCount stays 0 and no dialog shows.

For the failure case I will break the year file after typing an unsaved row. WriteDayRecord with the run state must return false, keep AddedEntryCount, leave EntriesChanged at 1 and show nothing. Elsewhere the command tests stop checking ScratchNum after locking. They check that the focus lands on Command2, and that unlocking while already unlocked leaves the focus where it was.